Producing statements is slow and memory-hungry on big runs. The engine keeps every laid-out page of a document until the report ends and only then paints and writes the PDF or e-mail on the run's own thread. A whole-run PDF therefore holds the entire run in memory, and e-mailed statements stall the run while each one is encoded and written. Painting and writing should overlap with laying out later statements, and memory should stay bounded to a few statements. The output bytes must not change. A failure, such as a full disk, must still stop the run at the right owner, and the register must report only what was actually written.

Today `StartPage` and `PrintSection` record everything into `spool_`: a page marker and then one `SpoolCopy` per printed section. At `EndReport`, `DeliverPdf` or `DeliverEmail` calls `Render`, which replays the spool. While replaying, it tracks the page, the group and the page-in-group, and paints each page number against `group_pages_`. `DeliverPdf` creates the folder, opens an `AtomicFile`, keeps the first write failure that the Cairo sink reports, and commits at the end. `DeliverEmail` renders into the attachment string and calls `outbox_.Queue` directly. All of this happens once the document is complete and on the calling thread, which is the cost the task describes.

I want painting to run on a `DocumentWorker` with a bounded queue. The unit of work has to be a page group, not a page. A page's number is printed as "i of count", and the count is only known when the next group starts. That happens at the point in `PrintSection` where the page-group section starts on a fresh page and `group_pages_` splits. At that point every page except the current one belongs to a finished group, so I post `group_.size() - 1` pages. The last group is posted when the document ends. Replaying at the end on another thread would still hold the whole document, so it solves nothing. Posting single pages would not work, because their totals are not yet known. With `kQueuedJobs` at 16, each job being a group or a document's start or end, memory stays at a few statements.

The worker's jobs need their own state. I use a `Painting` holding the atomic file or the in-memory bytes, the kept write failure, and the `PdfWriter`. I also give the worker its own `TextEngine`, kept apart from the run's measuring one, plus the image cache and a `PagePainter`. The painter currently looks up elements through the section. Since copies now travel without their section, `ElementSnapshot` carries an element pointer and the painter gets a `PaintPage` that paints copies and then the page number. The document begins on the first page: the folder is created and a path is given for a PDF, or an empty path means the bytes go to an attachment. `worker_` must be declared last so it stops before anything its jobs use is destroyed. `LoadDefinition` must reset it before it replaces sections and painter.

On the e-mail side, `DeliverEmail` needs the message's path before the message is written, so `Outbox` gains `PathOf`, and `Queue` becomes const because it runs on the worker. A message that will be sent right away has to exist first, so I drain when the address is valid and the destination is not the outbox. A statement that was already delivered throws away its groups and its painting. `DeliverPdf` becomes a final job followed by a drain, because the caller reports the file as done.

Errors are the subtle part. A job fails on behalf of an owner, which `JobOwner` gives as the statement's owner for e-mail and "" for a whole-run document. The contract therefore gains `Settle` and `FailedStatement`. `ReportRun` settles on a failure and when an e-mail run ends. When the failure belongs to an earlier statement, it marks that owner failed and drops the later owners, so the register never claims more than was written. The end job still raises the kept write failure in preference to Cairo's generic error.

Tests should pin two things. Worker painting must produce the same bytes as inline painting, for both the PDF and the messages. In the small-disk outbox case, every register row before the last must be "written" with its file present, and the last row must be "failed".